When cutting a crown from a jaw fails, the result carries only a status: BorderGap, TooLarge, Overlap, NoReference or ReferenceOutside. The page showing the cut has no way to tell the user where on the jaw the trouble is. They are left hunting for a missing edge in the line, a face already taken by another tooth, or a reference point outside the crown. Each of these failures should also report a point on the jaw that the page can mark. A successful cut should report no location.

Today CutCrown sets `out.status` and returns at each point of refusal. First it walks the line's border vertices and refuses with BorderGap when a vertex is invalid or two neighbours share no jaw edge. It refuses with TooLarge when the filled region exceeds half the jaw's faces. It refuses with Overlap when a filled face already has a tooth index. It sets NoReference before the reference checks and returns it if the reference is missing or names no related vertices. It refuses with ReferenceOutside when a related vertex is invalid or falls outside the crown. None of these returns records a location, so the result struct needs a flag and a point. I'm adding `hasWhere` and `where`, defaulting to false, so Done and NoSeed stay location-free.

Rather than repeat three assignments at every exit, I'll write one small lambda, failAt. It sets the status, sets the flag and point, and returns `out` by move. That collapses each failure to a single return. The pre-assigned NoReference status goes away because each reference check now names its status explicitly.

Choosing the point for each failure is the real work. For BorderGap, the natural spot is the border point at index i, where the gap starts. `GetBorderPts` may not match `GetBorderVtx` in length, though, so I'll bounds-check it. After that I fall back to the position of a, then b if a is invalid, then the seed. That means reading `borderPts` before the loop instead of later where positions are built. For Overlap, I'll use the centroid of the offending face's three vertices, which lies inside both crowns. For ReferenceOutside, I'll use the related vertex itself, or the seed if its id is invalid. TooLarge and NoReference have no better spot than the seed the fill grew from. NoSeed, before the fill or from an empty one, can't point anywhere meaningful: the seed is invalid or has no face, so it stays location-free.

The header needs ZtPoint included, and a comment stating which point each status carries so the page code knows what it is marking. Whatever translates a CrownCutResult into the page's result probably has to pass the new fields along. That still needs a look, since the tests read `hasWhere` through BuildToothFromCutLine.

A test should produce each failure on the grid jaw and check the point. Overlap comes from a second line overlapping an adopted tooth, with the point landing inside the shared block. ReferenceOutside comes from adding a feature point far away and expecting exactly its position. BorderGap comes from erasing a border vertex and expecting the position of the vertex before the gap. TooLarge comes from a wide line and expecting the seed's position. A successful cut must report `hasWhere` false.